Reading a FAT volume opens the underlying disk or image more than once. The raw signature scan opens its own handle, and every recovered file opens another when it is created, even though all of them read the same source through the volume. The volume should own a single open source and serve all sector and cluster reads through it, so callers no longer carry handles around. Where the volume starts and whether it reads absolute sectors should also be held in one place. Raw scanning and file recovery must read exactly the same sectors as before.

Today `RawScan` calls `OpenSource()`, keeps the resulting `DeviceHandle` on its stack, and passes a pointer to it, or null when it failed to open, into `ReadSectors`, both through the reader lambda and through `ReadRawBlock`. `FatFileData` does the same in its constructor and passes `&m_handle` to `ReadSectors` and `ReadCluster`. Meanwhile `EndSector` and the start of the raw scan decide absolute addressing from `m_absoluteSectors` and `m_firstSector`, two separate fields describing the same source. So the source is described in one place and opened in several, and every reader has to remember to pass its handle along. What happens with a null handle I still need to check in `ReadSectors`. It probably falls back to opening per call, which is slow and easy to get wrong.

I want the volume to own one source object that knows whether it is absolute, what its first sector is, and holds the open handle. Then `ReadSectors` and `ReadCluster` need no handle parameter. In this file that means `EndSector` asks the source instead of the two fields, `RawScan` drops the local handle and the lambda captures only `this`, and `ReadRawBlock` loses its handle argument. The per-sector retry loop in `ReadRawBlock` keeps its logic and only stops passing the handle. Other approaches exist, such as keeping the handle parameter but always supplying the volume's handle, or caching a handle inside `FatFileData`. Both would keep the plumbing I am trying to remove. The header comment on `kBatchBytes` should then say reads go through the volume's one open handle, and `FatFileData` no longer needs the device handle include.

`EndSector` must keep its branches exactly. When the source is not absolute it returns `m_totalSectors`. When it is absolute and `m_totalSectors` is 0, it returns the first sector. Otherwise it returns `m_lastSector + 1`, passing `UINT64_MAX` through untouched. The raw scan's `begin` is still the first sector for an absolute source and 0 otherwise. One thing to look at is whether a file recovery can run while a scan is still reading. A shared handle would then be used from two places, and seeking on it may need care.

In the same pass, the FAT type moves from the magic numbers 1, 4 and 11 to a named type with per-type properties. That replaces `ClusterLimitFactor`, `FatTypeOfPartition` and the hard-coded end marks, and updates the test helpers and the type accessor. Tests should pin down that a raw scan over an absolute source covers the same sector range as before, including the zero-total case. They should also check that unreadable sectors are still marked per sector, and that recovered files read the same bytes without opening the source themselves.